Text that we print to the terminal, and text we cut to a column count, passes raw bytes through. An escape byte, another control character or a C1 code in that text reaches the terminal, which then acts on it. Broken UTF-8 is either passed on as it is or, when cut to fit, ends the line early. Instead, such characters and bytes should appear as visible escapes the user can read. Line endings, tabs and ordinary characters should stay as they are, and column fitting should count what is actually shown.

Today ToTerminalLines turns a lone '\r' or a "\r\n" pair into '\n' and copies every other byte through untouched. FitToColumns walks the text by SequenceLength, decodes each sequence, and counts IsWide characters as two columns and everything else as one. It replaces '\r' and '\n' with a space and appends the other bytes as they are. If a sequence runs past the end, it stops. Neither function checks continuation bytes, overlong forms, surrogates or values above 0x10FFFF. Neither treats C0 controls, DEL or C1 as special. So an ESC, a CSI introducer or a stray 0x9B gets to the terminal as a live command.

The fix needs two checks. One decides whether the bytes at a position form a well-formed sequence of the expected length: every trailing byte matches 10xxxxxx, the value is at least the minimum for its length, it is at most 0x10FFFF, and it is not a surrogate. A single byte of 0x80 or more counts as malformed. The other check marks C0 controls other than tab, '\n' and '\r', plus 0x7F through 0x9F, as characters the terminal would act on. I want one helper that takes a position, returns what the terminal should get and advances past it. A malformed sequence becomes "\xNN" for its lead byte and moves on by one byte only, so the following bytes get their own chance. A control below 0x80 becomes "\xNN". A C1 control becomes "\uNNNN". Anything else is copied through. Both functions use this helper, so the two paths always agree.

I could replace bad input with U+FFFD, as the iconv conversion path does. But that hides which byte was there, and a terminal view is where someone looks to find out. Escapes keep the information. In ToTerminalLines the loop now has to advance by a variable amount. '\r' and '\n' are handled before the helper, so line endings behave as before.

In FitToColumns, '\r' and '\n' still become one space of width one. An escaped item costs one column per character of its escape text. A character shown as itself costs two columns if IsWide and one otherwise. The fit check happens before anything is appended, so an escape that does not fit ends the line whole rather than being split. A truncated sequence at the end no longer stops the loop silently; its lead byte shows as an escape and the rest follows. I should confirm what SequenceLength returns for continuation bytes and invalid lead bytes. The minimum-value table covers lengths up to four, so the length must stay within that range. Tab passes through with width one, as before.

Tests should cover these cases:
- ESC arrives as "\x1b" and DEL as "\x7f".
- U+009B arrives as "\u009b".
- A lone 0xFF arrives as "\xff".
- An overlong C0 80, an encoded surrogate ED A0 80, and a sequence cut off at the end each escape byte by byte.
- "\r\n" and a lone '\r' still become '\n', and tabs and valid multibyte text are unchanged.
- For fitting: a "\xNN" escape counts as four columns and a "\uNNNN" escape as six, it is never split at the limit, and wide characters still count two.